When an output file is reopened for writing, whatever sits at that name gets opened. If a FIFO has been put there, the run can hang waiting for a reader. If a symbolic link is there, it is followed and the file behind it is written. If another user's file is there, it is overwritten. An output that is reopened should only ever be a plain file owned by the running user. Anything else should be refused untouched and without blocking. A file of our own from an earlier attempt should still be reused, with its old content replaced.

The posix file helpers already create files exclusively and link them under new names, and they have tests for that. Reopening an existing output for writing is the weak spot. A plain open probably follows a link and blocks on a FIFO with no reader. If the open truncates right away, it empties a file before anyone has checked whose file it is. The open function needs to say no in each of these cases and return -1. What it returns is held in a FileDescriptor, and callers can check valid().

To do this, I open without following links and without blocking, then fstat the descriptor. It must be a regular file whose owner is the effective user. Only after that check do I truncate. I do not use O_TRUNC at open time, because then a refused foreign file would already have lost its bytes. Checking with stat before opening leaves a gap between the check and the open, so the check has to be on the open descriptor itself.

The test builds a FIFO, a symlink to a target holding "kept", and a 0666 file holding "kept". It tries to chown that file to geteuid() + 1, and that only works in a privileged run, so the foreign case is checked only when the chown succeeds. Each refused name must give -1. The target and the foreign file must both still read "kept". If the FIFO case blocked, the test would hang rather than fail, which makes it plain. Last, an own file holding "an earlier try" must open, take "new" through writeAll, and read back exactly "new". That shows the old content is replaced. The test needs unistd.h for chown and geteuid, plus string and vector.